Before a user or group change is applied, the tool should check that the account the editor started from still matches the system's databases. If another program has renamed it, deleted it, given it another ID or changed its memberships, the change should be refused rather than overwrite that work. The dialog tests, which record commands instead of running them, must still behave sensibly.

The system-account header answers some questions today: a user's ids by name, a user name by uid, shadow password flags, whether a group exists, and a group name by gid. Checking a group editor's starting point needs more than that. I need a group's gid by name and the members a group lists, in order. To send memberships as the administrator's actual edits, I also need the gids the system counts a user in, given their primary gid. I declare these next to the existing lookups, and they return nothing when there is no such entry or it cannot be read, so "gone" can be told apart from "empty".

The catch is the dialog tests. The command recorder runs without real account databases, so live getpwnam_r or getgrnam_r lookups would report every account as deleted elsewhere. A global switch makes the lookups answer from the registry, and makes the shadow lookups find nothing, while the recorder exists. The recorder turns it on in its constructor and off in its destructor. Tests should check that a recorded change is not refused as changed elsewhere, and that a real rename or gid change does get refused.